The bridge handles each port as one state topic whose payload is read one way. Devices that report on several topics in different shapes cannot be mapped. One example is Tasmota, which reports on both stat/<device>/POWER and tele/<device>/STATE. The bridge also ignores whether a device is reachable. Panels keep getting old values as if they were current, even when every device is offline. The bridge should read up to four state topics per port, each with its own value path. It should honour the devices' availability topics and look gone to panels when nothing can be reached. After connecting to the broker, it should ask the devices for fresh state.

Today `portsByTopic` maps a state topic to plain indices into `config.ports`, and every port has exactly one state topic. The JSON path lives inside `PayloadMapping` through `setValuePath`, so `apply` only needs the port, the topic and the payload. The constructor builds the broker settings inline while filling the lookup tables. The panels' port closes only when the broker goes away, so panels stay connected even when the bridge holds nothing live for them.

Once a port can have several state topics, the path has to belong to each state rather than to the mapping. One topic may carry a bare "ON" and another a JSON object. So a topic has to route to a specific state of a port, and I'll store a small `Route` of port and state, then pass the state's `ValuePath` into `apply`. `toValue` then takes the path as an argument. A topic shared by several ports or states still appears only once in the subscription list, which `removeDuplicates` handles.

For availability, I keep `portsByAvailability` and, for each port, the set of its availability topics that currently say offline. I also keep a count of offline ports and a flag for the case where every port is offline and no other value is known. Values from the prefix tree count as known, so a prefix-only setup never closes just because it has no availability topics. `updateServing` and `servesPanels` decide whether the panels' port should be open, and `closeForPanels` closes it with a stated reason. I considered dropping stale values per port instead, but panels already treat a closed port as "server gone", so reusing that keeps the protocol unchanged. Subscription order matters here. Brokers send retained messages in subscription order, so availability topics go first, and a device known to be offline is known before its last retained state lands.

On connect I publish each port's refresh request after the subscriptions exist, so the answers arrive on topics already subscribed. The broker may hand our own publications back to us on topics we read, so I add an echo filter plus `readsTopic`, and probably route all publishing through one `publish` helper so both commands and refreshes are recorded. The echoes are cleared on every reconnect. I'm turning the settings construction into a static `brokerSettings(config)` so the topic list and its order can be checked without a live bridge; it also carries the persistent-session choice. Fault lines can now quote device payloads, so `complain` needs to replace control characters to keep each fault on a single line.

Tests should pin down several things. Availability topics must come before state topics in `brokerSettings`, without duplicates. The panels' port must close when the last reachable port goes offline and reopen when one returns. The same must not happen when prefix values exist. Two states of one port must each be read with their own path. Refresh payloads must go out after connect, and their echoes must not be taken as values.